Program state cannot be brought back to its just-loaded condition. The security object is a standalone global, and the engine variable records for the clan tag and the two built-in passwords are file-level statics. A reset therefore cannot restore them alongside everything else, and tests cannot start from a clean program. The security part, including those variable records, should be restored to its loaded state by a whole-program reset. It should stay at the same address, so existing references to the security object remain valid.

Today this file defines `tclSecurity vclSecurity` itself. It also keeps three `cvar_t` records, `vstClanTagVariable`, `vstSrvOpPasswordVariable` and `vstGuestPasswordVariable`, together with the engine flag constants, at namespace scope. `ftxSrvOpPassword` and `ftxGuestPassword` are static and read those records. Because the engine writes into the records and nothing owns them besides the translation unit, they survive any attempt to rebuild the security object. A reset would leave stale strings and values behind.

My plan is for the program aggregate to own the security object. The header turns `vclSecurity` into an `extern tclSecurity&`, so this file stops defining it; the reference is bound elsewhere, to `fclProgram().vclSecurity`. I move the flag constants and the three records into `tclSecurity` as private members with default member initializers. Resetting the object then re-initializes them. The two password getters must become non-static `const` members because they now read member data. `fvoRegisterPasswordVariables` and `fvoRegisterVariables` already run on the instance, so passing `&vstGuestPasswordVariable` and the others still works. Keeping the reference name avoids touching every caller.

One subtlety is that the engine holds pointers to registered records. Resetting in place keeps their addresses stable, whereas replacing the object would not. Callers that used `tclSecurity::ftxSrvOpPassword()` statically probably need a look. The new test resets, captures `&vclSecurity`, dirties state including `vinLockLevel`, and resets again. It checks that the address is unchanged, that it equals `&fclProgram().vclSecurity`, and that the lock level is back to `cinLevelPublic`.